When the link to the controller is opened or reopened, the program trusts the line straight away. The first query goes out as if the line were known to be in step and the controller known to be the same one. That is not true after a restart, a break or a reconnect, so stale or foreign replies can be taken as answers. Any freshly opened link should first confirm the controller's identification before its first query.

Today, after `KVLOpen`, a jog press sends its run at once: "1MD?\r", "1VA 1\r", "1MO\r", "1MV+\r". The jog panel tests pin that. The same is true on an opening before a held jog is stopped by the breaking link. The code already has a path that fits this case: a query on a line known to be out of step first asks "VE?\r\n". I want an opening to leave the line in that unproven state, so the existing check runs on the first query. The other option, sending VE? inside the opening itself, would add a round trip to every open. It would also duplicate logic the query path already owns. Probably the link should also take as its identification only what an opening learned. That is why the model-table tests will need to reopen after changing the simulated VE? reply.

Only queries trigger the check. In the reopen-then-release case, the stop "1ST\r" still goes out first, and "VE?\r\n" comes only before the next "1MD?\r". The tests must pin that order. A later press, once the line is proven, must send the bare run again. The reset path in controller init gains one more VE? after the restart. The silence tests need a look too: the first query on a new link now counts as a resynchronisation. They may be rewritten around a spell of silence measured in time rather than a fixed count of queries.